The JSON import in the config tool has two gaps. A document nested very deeply, such as a long run of opening brackets, gets no clean one-line error. A key containing a NUL control character also needs to be pinned as rejected with a clear message. Every import failure should leave the tool with exit code 1 and one line on standard error naming the file. That keeps scripted use predictable.

Today ParseImportJson builds a jsoncpp CharReader with rejectDupKeys and failIfExtra. It sets no stack limit, so the reader recurses once per nesting level with no bound set by us. jsoncpp throws rather than reporting when a document goes past its stackLimit. So if I only set a limit, the throw would escape instead of coming back as "not valid JSON: …". My plan is a small helper that sets stackLimit to a constant, 16. The deepest legitimate document is only two objects deep, so that is ample. The helper catches Json::Exception and routes its what() through the same FirstLine formatting. Catching the exception is better than checking depth beforehand, because the reader already counts depth and a separate scan would duplicate that work.

For the tests, ToolErrorTest is parameterised, but it hard-codes the content of bad.json. I am giving ErrorCase a json member that defaults to the current {"config/x": -1}, so existing cases stay unchanged. I am adding two cases. One is twenty '[' characters, expecting "BAD_JSON: not valid JSON: Exceeded stackLimit in readValue()." The other is a key with \u0000, expecting the bad-key message with the character escaped as \x00 and labelled a control character. That check probably already exists elsewhere; the test pins its wording.